When a damaged client file is opened and the user picks "Recover" in the 33020 message box, installing the partly read data as a new untitled return is left to every caller. Four places (opening a chosen file, reopening from the File menu, handling an outside change, and loading a start file) each have to remember to do it. A caller that forgets silently loses the recovered data, or worse, leaves it tied to the damaged file's name. Recovery should always make what was read the return, new and untitled, wherever the read happens.

Today readOrOfferRecovery takes a TAnswer by reference, runs ReadClientFile inside a ScopedErrorReporter that holds the reports back, and then scans the held reports to decide whether the user chose to recover. It only returns a ReadResult. Each caller then switches on it. On Recovered, every caller calls installRecovered with its own store (ReOpenClick's is named fresh) and then returns, or in LoadStartFile breaks. This happens in OutsideChange, openChosen, ReOpenClick and LoadStartFile. The callers differ on Refused: OutsideChange calls doc().keepOwnVersion(), ReOpenClick reports codes::kOpenFailed, and openChosen just returns.

The problem is that the offer and its consequence are split. The message box promises that what could be read becomes a new untitled return, so that a later Save cannot write over the damaged file. But keeping that promise depends on each caller repeating the installRecovered step. The header comment even describes the result as if the function itself did it. I want the function that makes the offer to carry it out.

So I'll change the parameter to std::unique_ptr<TAnswer>& store. ReadClientFile gets *store, and when the read fails and the user chose recovery, the function calls installRecovered(std::move(store)) itself before returning Recovered. I take the pointer by reference rather than by value because on a whole read the caller still needs the store. It hands that store to installOpened or to doc().replaceReturn. Taking ownership outright would force a second return channel for the store. Another option is to have callers pass a callback, but that just moves the duplication around. Keeping the ReadResult enum still lets callers tell Recovered apart from Refused where they care.

With that, OutsideChange and ReOpenClick shrink to two conditions. On Refused they do their own extra step, and on anything other than Read they return. openChosen becomes a single comparison against Read. LoadStartFile keeps its switch, since its Read and Refused branches do real work, but its Recovered case no longer installs anything and just breaks. The header comments in the class declaration need updating to say the caller installs the store only on a whole read, and that Recovered means the return has already been replaced.

There are edge cases to keep in mind. After Recovered, the caller's store is a moved-from null pointer, so no caller may touch it on that path. Every caller returns or breaks before using it, but LoadStartFile's code after the switch still needs a look to confirm it doesn't dereference store. On Read and Refused the pointer is left untouched. In openChosen the store came from startingStore and already holds the default file's answers. That doesn't change; recovery still installs whatever the reader left in it. The order of the report scan and installRecovered also matters. The held reports, and with them the offer, are handled before installing, so the message box still appears before the return is replaced.

Tests should pin down several things. Opening, reopening, an outside change and a start file with a damaged file where the user chooses Recover should each end with a new untitled return holding the partial data and marked unsaved, with no file name. The same damaged file with Recover declined should keep the earlier behaviours: the own version is kept on an outside change, kOpenFailed is reported on reopen, and nothing changes on open. A clean file should still be installed through installOpened or replaceReturn exactly as before.